Two test classes each carry their own copy of the loop that waits for a modal dialog, hands it to test code and then closes it. The copies have drifted: only the editor test skips message boxes and waits for the dialog to be ready. One shared helper in the test support code should do this for all tests, behaving the same everywhere.

Right now tst_UnitsList::withDialog and tst_Editor::withDialog each start a 10 ms QTimer and then fire the trigger. On each tick they look at QApplication::activeModalWidget(), work the first QDialog they find once, and reject it if the hands leave it visible. The editor copy also skips QMessageBox and checks an optional ready predicate. The units-list copy does neither, so a message box that pops up first could be grabbed as the dialog. I will move the editor's stricter version into the support file next to BoxAnswerer. It takes a trigger, the hands and a ready test that defaults to nullptr, and it returns whether a dialog was worked. It returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the function it sits in on failure, which only fits a function returning void.

The header needs <functional> and a forward declaration of QDialog. The source needs the QDialog include. Both callers shrink to QVERIFY(workModalDialog(...)). The editor's comment about hands that must not wait moves onto the new declaration, since it holds for every caller: a dialog that fills itself between events would stall if the hands block. The source uses QTimer and QMessageBox, so I need to check that they are already included there. The existing dialog tests should keep passing. A units-list test should show that a message box coming up first is left alone, not worked.